The diary is mailed by running the mailer with the whole day's text as one of its command-line arguments. A long entry can run past the system's limit on command-line length, and the words appear wherever running commands and their arguments are listed. The text should reach the mailer another way, and the command line should carry only the server, subject, recipient and sender. Mail must still arrive with CR LF line ends and the same subject. Malformed mailer commands, such as one with no text or with the text given two ways, should be refused with a clear reason.

Today `mail::mailerArguments(settings, date, text)` builds the mailer's command line in a fixed order: `-h` with the server, `-s` with the dated subject, the recipient, `-f` with the sender, then `-T` followed by the whole diary text with CR LF line ends, and finally `-m`. `mail::mailText` does the newline conversion beforehand. `mail::parseMailerArguments` reads that list back into a command with host, port, subject, recipients, sender and text. So the entire entry travels as a single argv element.

That is the need. A day's diary has no natural size limit, but a command line does. The text also shows up wherever process arguments are listed, and a diary is not something to put there. The tests already check that text like "a -f evil@example.org -m" stays inside the `-T` value. That only holds because the text is one argument. If the text is not on the command line at all, that whole question goes away.

I could keep `-T` and just cap its length, but that drops part of the diary and still lists the rest. Writing the text to a temporary file and passing its path would add a file to clean up and a place for the words to linger. Standard input is the plain channel for a message body. So `mailerArguments` loses its text parameter and ends with `-i -m` instead of `-T… -m`. `-i` tells the mailer the text comes from its input, and `mailText` keeps producing the CR LF form that is written there. The parser gains a `textFromInput` flag, and with `-i` its `text` stays empty.

The parser needs three new refusals. A command with neither `-T` nor `-i` has no text, and the reason should name `-i`. A command with both has the text two ways, and the reason should say "both". `-i` carrying a value, as in `-ix`, is malformed the same way `-mx` already is. I'll keep `-T` accepted on its own, so a hand-written command with inline text still parses. Probably the process that launches the mailer must now write `mailText` to its standard input and close it. That caller, and the mailer side that reads the text, still need a look and need to change with this.

In the parameter tests I add a `mailed` column, separate from the argument list. It holds the text as standard input carries it: "あいう\r\n", the empty middle line kept as "\r\n\r\n", and the option-looking line unchanged apart from its CR LF. Every row's arguments now end in `"-i", "-m"`, and the joined-with-blanks check becomes `endsWith(" -i -m")`. I also rename the option row, since it now shows the text is on no command line at all.

In the round-trip test I'll check that no argument contains the text. The parsed command should still give the same host, port, subject "日記07年03月05日", recipients and sender. It should have `textFromInput` set and `text` empty. The rejection table gets the three rows: no text, the text both ways, and a value after `-i`. Each is matched by the word its reason must contain.